AppModel's refresh tests watch per-field change signals such as recordsChanged and pinsChanged to check that a refresh reports only real changes. Field changes are now announced through the model's store as a set of changed fields, so these tests must count notifications for a single field that way. They still need to prove that an unchanged or unreadable journal announces nothing.

Today the refresh tests attach a QSignalSpy to AppModel::recordsChanged and AppModel::pinsChanged. They cover three things: that only the latest refresh applies, that a journal that fails to read keeps the records already shown, and that records stay shared until a refresh reads a change. AppModel now writes state through modelStore_.set<ModelField::...>, which returns whether the value changed. Observers connect to ModelStore::changed, which carries a ModelFields set. The per-field signals probably no longer exist, so the old spies would not compile. I will follow the other test files and use the FieldChanges helper, built from model->store() and a ModelField, so each count stays per field.

A field-scoped helper fits better than a raw spy on ModelStore::changed. One announcement can carry several fields at once, such as records with journalProblem, so a raw spy would count announcements that do not touch records. What the tests should pin down is unchanged: the journal-failure case still expects no records or pins notification when the table is renamed away, and the sharing case still expects zero record changes when nothing new is read. I should check that FieldChanges is reachable in this file's namespace, since one other test file names it test::FieldChanges.